The MOST road test suites each repeat the same loop to check that every function refuses a port from another bus as "wrong interface", with the "MOST Interface expected" text, and refuses an unknown handle. The RBD suite also redefines the shared codes, helpers and fixture. This check and setup should live in one shared place so the suites stay consistent and shorter.

Right now AmsRoad and TpDirectRoad each build an array of std::function<uint32_t(uint32_t)>. Each then loops over it, expecting kWrongInterface for the CAN port, the "MOST Interface expected" text, and kBadHandle for 0xDEAD, with "call i" labels. The RBD test file carries its own lastError, expectText, several error constants and an RbdRoad fixture that copies MostRoad. I'll add a PortCall alias and a static expectEachWantsAMostPort to MostRoad in the shared header. It takes a std::span<const PortCall>, so the existing arrays pass without copying and the index labels survive.

I'll also give the MostRoad constructor an explicit EmulatedModel parameter that defaults to mostController(), so a suite can choose another model. RBD becomes an alias of MostRoad and keeps only kInvalidLevel and kInvalidState. Its other constants and helpers probably come from the shared header, which needs a check. Each suite's per-call expectations must stay exactly as before.